When a run is appended to the files of a run started in the same minute, the track walk finds each record's raw window by dividing the block number by 11 per numbered file. That no longer matches where the raw blocks of an appended run are placed. The marks drawn for a record therefore come from the wrong window, or from a window of zeros. Each record should show the events of its own raw window, and records that have no raw data should show none.

Today TrackWalk::ReadBlock opens the raw file named by RawFileName(block / kWindowsPerNumberedFile) and seeks to block mod kWindowsPerNumberedFile times the block size. Because an appended run's counts records and raw blocks now follow the records already in counts.bin, that arithmetic no longer gives a record's place. I will use RawPlaceOfRecord(block) and take its file and place instead. I want this single mapping, shared with the recount code, rather than another copy of the divide and modulo.

Some records have no raw data at all. Their slot may hold zeros, or levels that belong to another window. So I read the list of such windows with ListedRawGaps(folder_) into a new gaps_ member. I do this once, when readBlock_ is still -1, which means the first read after a load or Rewind. A listed block returns not-stored and leaves no marks. The comment on AnalyseTrackBlock needs the same update. A test should append a second run in the same minute. It should recount every record from the raw window at its place and check that most channels match the recorded counts record by record.